The start-up benchmark reports only wall-clock milliseconds to the first shown frame and peak memory, for both Orvel's main window and the bare Qt yardstick window. Wall time mixes in waiting and scheduling noise, so it cannot tell real start-up work from idle time. The benchmark should also report the processor time spent up to the first shown frame. That makes the two builds comparable on actual work done.

Right now the program starts a QElapsedTimer in main(), shows the window, and from a zero-delay single-shot timer prints shown_ms and peak_kib before exiting. Peak memory already comes from a small helper in the anonymous namespace that reads /proc/self/status. I want a sibling helper that returns user plus system processor time in milliseconds. getrusage with RUSAGE_SELF gives both as timevals, so I convert each with seconds times 1000 plus microseconds divided by 1000, using long long so nothing overflows, and add them. That needs sys/resource.h. It is cheaper and more direct than parsing /proc/self/stat, and the file already depends on Linux through /proc. RUSAGE_SELF counts every thread in the process, including Qt's helper threads, and that is what "processor time until shown" should mean.

The new figure goes between shown_ms and peak_kib as cpu_ms, in the same key=value form. The script under scripts/benchmark-startup probably parses this line, so it still needs a look to pick up or tolerate the new field. The header comment should mention the new figure too. A check should confirm both builds print all three keys, and that cpu_ms is non-negative. It could also exceed shown_ms if several threads ran at once.